When a batch of sources is converted, the converter already refuses up front if two sources share a file name under --output-dir, or if an output is the very file of another source. It does not notice when two different output names lead to one file or one place: a linked folder, a hard link, or a link in the output folder pointing where another output goes. Then one conversion silently replaces another's result. Such a batch should be refused before anything is converted, with a message naming both sources and both outputs. The usage notes should say so.

Today `run` builds the output names with `OutputNames` and then calls two checks. `ReportOutputClash` catches equal file names. `ReportOutputThatIsASource` identifies every source and every output with `IdentifyFile`, which follows links, and refuses an output whose identity matches some other source. Nothing compares outputs with each other. Two outputs spelt differently but leading to the same file pass both checks, and the later conversion overwrites the earlier one's result. That is the same harm the name check exists to prevent.

The outputs often do not exist yet, so comparing identities alone is not enough. Two outputs in folders that are links to one another (a source in one folder and its twin under a link to that folder, say) have no identity to compare, yet they would be written to the same place. I also want outputs looked up the way the conversion itself will resolve the destination, not the way `IdentifyFile` does. The destination code is getting a `DanglingLinks::Accepted` mode in `ResolveDestination`, so a dangling link resolves to where it points. I expect `LocateDestination` to build on that and give me a `DestinationPlace`: whether the file exists, its identity if it does, and a `where` string for the resolved place. That is probably the folder and the final name. It needs a look to confirm what `where` holds and when it is empty. If `LocateDestination` fails, the conversion would refuse that destination anyway, so I skip it and leave the error to that conversion.

So I fold both concerns into one pass and rename the function `ReportOutputThatIsAnotherFile`. I still build the map from source identity to index the same way. For each output, if it exists and its identity is another source's, I report it as before, using the place's identity rather than a fresh `IdentifyFile`. I keep the existing exception: a source that is its own output is left for its conversion to refuse. Then I record the output in two maps: by identity when it exists, and by `where` when that is not empty. Whichever map already holds an earlier index gives the clash. A single pass reporting the first pair, with `emplace` returning the earlier entry, keeps this simple and deterministic. The message names both sources and both outputs and ends with "nothing was converted", matching the other refusals. It exits with `ExitUsage`.

There are edge cases. An existing output is checked by identity first, and only if that finds no earlier output is its `where` tried. A hard link elsewhere and a second spelling of the same path are both caught. Non-existent outputs rely only on `where`. A source-match check is skipped for non-existent outputs, since an output that does not exist cannot be a source. Sources that do not exist still just drop out of the source map, as now.

Alongside this, the comment above the checks in `run` and the usage notes need updating to say that outputs which are one file are refused too. The header is dropping `NamesLeadToOneFile`, so I should make sure nothing here still relies on it.

Tests should pin down several cases, each with the exit code and nothing written. Two sources whose not-yet-existing outputs lie in a folder and a link to that folder should be refused. Two existing outputs that are hard links of one file should be refused, as should two dangling links pointing to the same missing target. An output that is another source must still be refused with the old message. A batch whose only problem is a destination the conversion refuses should not be stopped by this check.